Two things are wrong with the web view helper today. On a display without direct rendering, such as Xvfb or a remote or VNC display, it still loads OpenGL's GLX driver even though it will only draw in software, which costs start-up time and memory. The helper also starts only when the first editor opens, so the first editor is slow to appear. The wanted behaviour is that a plugin starts the helper as soon as it is created. In the app, the page should also be loaded by then, ready for the editor to take over. The integration test should prove both behaviours and show that nothing is left running afterwards.

The integration test already opens an editor in a host, counts frames and light pixels, and gets the view through `host.view()`. After `qb::HelperProcess::deleteInstance()` it checks that no helper or web process is left behind. It says nothing about which libraries the helper loads, or about when the helper starts relative to the editor. The helper is now changing in both respects: it decides on rendering before GTK opens the display, and the processor starts it ahead of the editor. The test needs to pin both down so they cannot quietly regress.

For the rendering side, I want the test to judge the display on its own terms rather than trust the helper's decision. I'll open a separate X connection, ask `XQueryExtension` for DRI2 and DRI3, and close it again. That is the same criterion the helper uses, but checked independently. On a display without either extension, I'll read `/proc/<pid>/maps` for `view.helperProcessId()` and check that `libGLX_mesa` is absent. I can't check for Mesa in general, because WebKit still loads Mesa for EGL whichever way the choice goes. Only the GLX driver tells me that neither the helper's renderer query nor GTK's visual selection pulled OpenGL in. To keep the check from passing vacuously, I'll also require a positive process id and a non-empty maps file. On a machine with direct rendering the check simply doesn't run, since loading the driver there is legitimate. If someone runs the test on Xvfb with `QB_WEBVIEW_GPU=on`, the check could probably fail for a good reason, so that case still needs a look.

For starting ahead, I'll build processors directly. I'll set `setTypeOfNextNewPlugin` to the wrapper type, create a `ShellProcessor`, reset the type to undefined straight away so later plugins aren't affected, then configure the processor and prepare it. I'll put these cases after the existing cleanup check. If the earlier helper were still alive, `children()` would already be non-empty and "the helper runs" would prove nothing.

The VST3 case stands for a plugin host, which may never open the editor. Within 5000 ms the test should see a current helper with children, and no prepared page. After that, the instance is deleted and the test waits for the children to go, so the app case starts clean.

The Standalone case stands for the app, whose window is the editor. There the helper should also load the page from the embedded files. The test waits up to 20000 ms, longer than before, for `hasPreparedPage(true)`, which probably means the page has finished loading. Then it opens a `Host` and checks two things: the prepared page is gone, meaning the editor adopted it rather than loading its own, and `pageStarted()` holds, so the adopted page handled its first "qbState". Starting ahead only happens when DISPLAY is set and the call is on the message thread. The test already runs under a display and probably on the message thread, but that is worth confirming.

Finally, the test closes the app's host, deletes the instance once more, and repeats the no-leftover-processes check. That makes sure helpers started ahead are cleaned up just like those started by an editor.